The export command writes a registry key to a backup file. That file may hold the scrambled password, yet it is created with whatever permissions the umask allows, which is often readable by group and others. Exporting over an existing file also keeps that file's old mode. Exports should instead be readable by their owner only. A new file should be owner-only from the start. An existing regular file that is open to others should be closed to them before any of its contents are replaced. Write failures should still be reported clearly.

Today Export hands the text to a std::ofstream opened with trunc. The file is created with the default mode filtered by the umask. If the file already exists, it is truncated in place and keeps its mode. Nothing limits who can read the result. The stream API gives no control over the creation mode or the order of operations, so I plan to write through a raw descriptor. The store side is already moving the same way: its folders are made 0700 and the store file 0600.

I open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, deliberately without O_TRUNC. If the open truncated, an existing world-readable file would be emptied and then rewritten while still open to others. Instead I fstat the descriptor. For a regular file with any group or other bits set, I fchmod it to st_mode & 0700, and only then ftruncate it to zero. If the chmod or the truncate fails, I close and report it, and the old contents stay as they were. Non-regular targets such as a pipe or a device are left alone: no chmod and no truncate. Setting the umask instead would be process-wide and would do nothing for files that already exist.

The write loop retries on EINTR, advances on short writes, and treats a zero or negative return as failure. The close result is checked too. Export then simply returns the result of the helper. Import probably still uses fstream, so that include likely stays. Tests should check four things: a fresh export has mode 0600; an existing 0644 file ends up 0600 with only the new text; an existing 0600 file with longer old content is fully replaced; and an unwritable path gives the "cannot write" message.